The info command reads the whole PDF into memory before it looks at it. Large inputs cost their full size in RAM just to report a version, an encryption line, a page count and a page size. Reading it in a way that loads only what is used would avoid that. The command should also warn on stderr when a document's declared page count does not match the pages its tree actually holds, so a damaged file is not reported as healthy.

Right now PrintInfo calls ReadWholeFile into a std::string. If that throws, it calls DescribeUnreadable and then the failed lambda, which prints the reason and sets exitCode to 1. Next it hands the string to OpenDocument. The page-count and batch paths are moving to a shared mapping of the file, and OpenDocument now takes that mapping. I'll use MapInput here as well. It fills the report itself and returns null on failure, and that covers missing files, folders, out-of-memory and other read errors. The try/catch goes away and a null check calling failed() takes its place. DescribeOpenFailure still wants a string_view, so I pass bytes->View().

The document can now return a page count lower than the declared one, together with a PageCountNote that explains the gap. Info should not drop that fact quietly, so I print the note to stderr with the file name whenever it is non-empty. The exit code and the normal output do not change. A test should check three things: a missing path still gives the unreadable reason and exit 1, a cyclic page tree prints its note, and a normal file prints no note.